When the database file is damaged, the program only tells the user about it and then carries on writing to the file. For a large file the check runs in the background, so the warning can appear after the main window is already up. The message also packs the engine's problem text into its first line, and a file with many broken pages can make the message box taller than a laptop screen. The user should be asked before anything is written: go on with the damaged file, or end the program and leave the file untouched. The message should stay short, with the problem list kept separately as details.

Today CheckDatabaseFile takes a report callback that returns nothing. When the file is small enough, or there is no application instance, it runs QuickCheck at once. Otherwise it starts a worker thread and queues the result back to the application object. On damage it holds writes with the "unseen" text, calls report with DamagedDatabaseText, and releases the hold as soon as report returns. So writes are refused only while the message is open. Reading it counts as consent, and start-up has no way to learn what the user wanted. With the worker path the result comes through the event loop, which probably means start-up has already moved on by then. DamagedDatabaseText also puts problems.value(0) straight into its first sentence.

I want the callback to answer whether to go on, and CheckDatabaseFile to return true when the file is sound or the user goes on, and false otherwise. To make that work for a large file, the function has to wait for the worker. It can't just block, because the window would stop painting during a long read. I'll run the worker and spin a local QEventLoop that quits on QThread::finished, then wait on the thread and delete it. Writes are held from before the check begins, using a message that says a check is in progress. That means nothing is written during the wait or while the question is open. If the user says no, the hold stays in place for the rest of the process, with a separate "damaged, no change is stored" refusal text. If the user goes on, or the file is sound, the hold is lifted. This is simpler than keeping the queued report and adding a second way to signal the answer.

The message changes into a question. It names the file and the newest backup copy, warns that changes may be lost or spread the damage, and asks whether to go on, where No ends the program without writing. The problems move to a new DamagedDatabaseDetails that joins them with newlines, and the caller can show that in the box's details area. In the startup code the prompt probably becomes a Yes/No request with No as the default, with the details attached, and a No ends start-up before anything is written. The startup tests' TearDown should clear the hold, or a refused run would leak into later tests.

For this test file, the sound case should show that the callback is never asked, the function returns true, and the connection has no write refusal afterwards. The damaged case runs both the at-once path and the worker path (a limit of 0), once ending and once going on. In each run the callback gets a message saying "is damaged" and naming the newest backup copy, not an older one and not the odd name "Frames-2026.mdb". The details must be non-empty and must not be repeated in the message. A write tried inside the callback must be refused. The return value must match the answer, and the write refusal must stay valid exactly when the user ends. When the user ends, the file's bytes must be unchanged.

Because the check now waits for the worker, the test no longer needs to poll processEvents with a timeout. The result is there when CheckDatabaseFile returns.